The core end-to-end tests fail on Windows, and under Wine, for reasons that have nothing to do with the product. The temporary directory is never cleaned up because files in it are still open when the test tears down. Tree comparisons break because relative paths come out with backslashes. The test that checks nothing is written onto the medium being read aborts when a symbolic link cannot be created, which is common without a special privilege. The suite should pass on Windows with every check that the platform supports, while Unix keeps its full strictness.

SetUp builds a per-process temp directory, m_tmp, and TearDown calls fs::remove_all on it. The fixture also holds a CDataBackstage, m_bs, which probably keeps the scanned images open. TearDown runs before the members are destroyed, so the back-stage still holds the image open when remove_all runs. Windows refuses to delete an open file, and the throwing overload of remove_all then fails the test or throws out of teardown. Tree() keys its map with fs::relative(...).string(), which yields native separators. Any comparison against expected keys written with forward slashes therefore breaks on Windows.

For the cleanup, calling m_bs's shutdown from TearDown would work, but I'm not sure the back-stage exposes a clean way to close everything. It would also tie cleanup to knowing its internals. It is simpler to rely on destruction order. Members are destroyed in reverse order of declaration, so I put a small RAII holder that removes a path in its destructor before m_tmp, m_dest and m_bs. m_bs then dies first and closes its files, and the directory goes afterwards. The holder uses the error_code overload so a leftover file never throws from a destructor. It also skips an empty path, which matters if SetUp's ASSERT returns before the path is set. I drop TearDown entirely. The declaration order is the load-bearing part, and I note the reason in a comment beside the struct.

For Tree(), generic_string() gives forward slashes on every platform. On Unix it is the same as string(), so nothing changes there.

In NothingIsWrittenOntoTheMediumBeingRead, fs::create_symlink throws on Windows when the user lacks the symlink right, and Wine makes none at all. I switch to the error_code overload. Off Windows I still assert it succeeded, so a Unix regression cannot hide behind the fallback. The report-save checks, the why-message check and the is_symlink check only mean anything if the link exists, so they move under the if. The hard-link check against Save and the byte-for-byte comparison of the image stay unconditional, since hard links work on NTFS.

The test should still pin down several things. Saving a session onto a hard link of the medium fails with KIV_E_ONMEDIUM and a message naming the image. Saving a report through a symlink fails, the message names link.json, and the link is left in place where links exist. The image bytes are unchanged in every case. The temp directory is gone after each test on both platforms.